The test for the EventsDue hook checks how often the hook is called, but not that output reaches the window while the program is still running. A regression that delays all listing text to the end would still pass. The test should catch that, because users expect output to appear during the run.

The test runs a binary through the bench and then checks that the hook was called asked / 5 times, more than five times in all, plus the decoded instruction and byte counts. None of those checks care when the listing text was written. Text could be held back and flushed only after the last call, and the test would still pass. Inside the hook there is probably already a record of the listing length at each call, listingAtCall. I want to assert that at least one recorded length is strictly between zero and the final bench.Listing.length(), using std::any_of, which means including <algorithm>.

Both bounds matter. A call that sees zero means no text had come out yet, and a call that sees the full length means everything had already come out, so neither shows the listing growing. Asserting one exact intermediate length would tie the test to how the text happens to be chunked, which is more fragile than I want. I still need to check that listingAtCall is filled in at every call and is declared before the lambda captures it.